Listing a large mailbox loads the whole result of the mail listing query into client memory before any row is read. The same happens with the UID lookup that follows it. For users with very many messages this costs a lot of memory and delays the first row. Long listings should instead be processed row by row as the server sends them, with the whole result never held at once. Errors still need to be reported, reconnect behaviour must stay the same, and an exception thrown while handling a row must not leave the connection in a broken state.

Today the mailbox listing calls conn_.Select, which returns an owning result. That result is probably buffered through mysql_store_result inside Query. The code reserves list space from NumRows, loops FetchRow, and keeps the result until res.reset(). ReadUIDs can go further and hold several such results at once, collected in a vector before it merges them. The rows are only ever walked once, in order, so buffering them has no benefit.

I'll add a MySQL_DB method that formats the statement the same way VQuery does, escaping through Escape, and then runs it. It keeps the same connection handling: it throws if the connection is lost inside a transaction, connects if the connection is closed, pings after kPingAfterIdle of idleness, and retries once on CR_SERVER_GONE_ERROR outside a transaction. The difference is that it calls mysql_use_result and hands each row to a callback. A callback fits better than returning a streaming result object, because with mysql_use_result the connection is busy until every row is fetched. Keeping the loop inside the method makes sure it is drained, and the documented rule is that `row` must not use this connection.

There are some edge cases. If the callback throws, the remaining rows must still be fetched before rethrowing, and a MySQL_Result wrapper frees the result on every exit path. A null result with a non-zero mysql_field_count is an error. A null result with a zero field count means a statement that returns no rows, so the method returns 0. A fetch loop that ends because of an error has to be caught through mysql_errno. Callers cannot reserve ahead of time anymore. ReadUIDs needs reworking so that each statement merges as it streams. A test should check the row count, check that the connection is still usable after a callback throws, and check that the listing and its UIDs are unchanged.